Creating the lock file can go wrong because the temporary file is written under a fixed name built only from our pid, inside a lock directory that everyone can write to. If something already sits at that name, we open and truncate it, or we fail. Each attempt needs a fresh file of its own.

TryCreate builds the name "LTMP." plus our pid in the lock directory. It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW and then writes the pid. O_NOFOLLOW refuses a symlink, but any other file left at that guessable name is opened and truncated, and we treat it as ours. I want the creation itself to be exclusive and the name to be unpredictable. Adding O_EXCL alone would only make the attempt fail whenever the name is taken. So I am switching to mkostemp with an "XXXXXX" suffix after the pid and passing O_CLOEXEC. That keeps the pid in the name for anyone debugging.

mkostemp fills in the template in place through temp.data(), so later uses of temp refer to the real file. That cleanup and linking code still needs a look. mkostemp creates the file with mode 0600, so the existing fchmod to 0644 is now required for other programs to read the lock. Error handling stays the same: a negative fd returns errno. A test should first create LTMP.<pid> in the directory, then check that locking still succeeds and that the existing file is left untouched.